Every query against the file cache re-checks every cached file on disk. Each file gets a stat in its open folder once per scope, even when nothing has changed. With many cached files and frequent queries, this per-file cost dominates. On local file systems the kernel can report changes, so a query should only look again at files whose folder or inode actually changed since they were last checked. Files on network or user-space file systems must keep being checked each time. Any case the kernel does not report should be documented.

Today `get` inside a scope returns a cached entry only when `checked` equals the current `generation_`. Otherwise it goes through `refresh`, which calls `stamp_now` to stat the name in its held-open folder and compares the result with the stored stamp. It re-reads the file only when the stamp differs. So each new scope costs one stat per file touched, even though almost nothing changes between queries. The folder handling already limits path walks to once per scope. The remaining cost is that per-file stat, and I want to replace it with change notification where the kernel can be trusted to deliver it.

I'll use inotify. The single notify fd is created lazily the first time it is needed and closed in the destructor next to the folder fds. `take_events` drains queued events once per scope, before anything is looked at, and records the generation in `events_taken_`. Each event marks its folder as `stirred` with the current generation. An entry then counts as fresh when it was looked at on disk (`looked`) no earlier than its folder was last stirred. This keeps the existing generation scheme instead of inventing a second clock. `still_fresh` still goes through `folder_fd`, so a folder path that now names another folder is reopened and stirred rather than trusted.

Plain stat comparison remains the fallback everywhere the watch cannot vouch for a file. Only folders on file systems whose changes all pass through this kernel get a watch: ext4, xfs, btrfs, f2fs and tmpfs, checked via statfs magic. On NFS or FUSE a change can happen without an event, so those entries are never marked `watched` and keep being stat'd. I add the watch through `/proc/self/fd/N` so it lands on the exact folder that was opened, not on whatever the path names later.

Several edge cases need care. A folder watch does not see writes made through another hard link to the same inode, so each watched entry also gets its own watch (`wd`). Since inotify hands back the same descriptor for the same inode, that watch may be shared across folders. A shared watch is recorded as `kAllFolders`, and an event on it stirs everything. A symlink or a non-regular file is not covered by either watch, so `stamp_now` only reports `watchable` for a name that is missing or a plain regular file. Missing names can be watched because the folder's IN_CREATE and IN_MOVED_TO events cover their appearance. Writes through a shared mmap produce no event at all. I note this in the header rather than pretend otherwise. A queue overflow probably has to stir every folder, so `stir_all` exists for that. `refresh` now splits the re-read into `read_again` and records the look with `note_looked`.

I need to check how `clear` and folder reopening interact with stale watch descriptors in `watches_`. A removed or replaced watch must not keep mapping to a folder index. IN_IGNORED handling probably needs to drop those entries.

For tests I expose `stamp_checks()`. Within scopes, a second query over unchanged files on tmpfs should not add stamp checks. A write, a rename into place, a delete, and a write through a second hard link should each make the next query look again and return the new content. A symlinked name should be checked every scope.